When a table's structure changes (a longer text field, a wider or more precise number), an NTX index that has a FOR condition is rebuilt with its old key size and decimals rather than those the key expression now gives. Harbour then reads that index wrongly. Each index should take its new key size and decimals from the changed fields, whether or not it has a FOR condition.

In TNtxIndex::Open, the key expression is evaluated against a blank record into `v`, and its type and size are checked. If the index has a FOR condition, `m_for.Evaluate` then writes into the same `v`. Further down, when a writable index's key has to be fitted to the table's new structure, `size` and `decimals` are read from `v`. By that point `v` holds the FOR result, not the key. That result is probably logical, so `size` falls back to `m_keySize` and `decimals` becomes 0. The header then keeps the old width, and a numeric key loses its decimals.

The smallest fix is to keep a copy of the key value, taken before the FOR evaluation, and compute the new size and decimals from that copy. The alternative is to give the FOR evaluation its own variable. That would mean checking every later read of `v` after the FOR check, so the snapshot disturbs less. The size range check (1 to 256) and the comparison against `m_keySize` and `m_keyDecimals` keep working as they do now. A test should change NOME and VALOR on an NTX table whose indexes include one with a FOR clause, then confirm Harbour reads every rebuilt index correctly, both after the change and after a later edit.